The plan reader's public structs don't follow the project's naming convention. `Plan` and `PlanLine` expose lowercase members (`lines`, `errors`, `lineNumber`, `mac`, `address`, `mask`), and the CSV record, plan source and command options do the same. Other public fields in the project start with a capital letter, so callers switch styles depending on which struct they touch.

These members should follow the common convention everywhere they are used: the checker command, the unit tests and the fuzz harness. Nothing users see may change, including messages, the JSON keys and the CSV output.

Today `cli::Plan` carries `lines` and `errors`, and `cli::PlanLine` carries `lineNumber`, `mac`, `address` and `mask`. The fuzz target in this file reads all of them. It checks that a parsed plan has either lines or errors. For every accepted line it checks three things: the MAC is canonical and 17 characters long, the address and mask read back to the same dotted text, and the settings are not refused. It also checks that MACs and addresses are unique and that line numbers increase. Finally, it re-parses the canonical rendering in three forms: bare, with a header, and in a semicolon and BOM spreadsheet shape. Each must give back the same lines.

The need is stylistic but real. The public data structs mix conventions with the rest of the codebase. Leaving one group lowercase means every new caller has to remember which struct uses which style. I plan to rename the members to `Lines`, `Errors`, `LineNumber`, `Mac`, `Address` and `Mask` in the header. In the same pass I will rename the members of the neighbouring structs the checker uses: `Options` (`Arguments`, `Format`, `Quiet`), `PlanSource` (`Error`, `Text`) and the CSV record (`Fields`, `LineNumber`).

I could add accessor methods or keep lowercase aliases for a transition period. That would leave two spellings alive for no benefit, because every user is inside the project and can be updated at once. A straight rename lets the compiler find every stale use. I am deliberately limiting the scope to these public structs. The file-local `Layout` keeps its `index` and `fromHeader` members. The `text` member of the parsed dotted-address result from `checks` also stays as it is, because it belongs to a different module and its rename would be a separate decision. In the test table, `row.errors` belongs to a local test struct and stays too.

Several things must not change, and I need to watch them. The JSON document keeps its lowercase keys ("line", "mac", "address", "mask", "valid", "errors"). Those keys are output format, not member names, so renaming them would break consumers. The canonical CSV header "mac,address,mask" is likewise data. `PlanLine` is built by aggregate initialisation in `PlanReader::Read` as `{number, *mac, parsedAddress->text, *mask}`. That is positional, so the field order must stay exactly as it is, and I am only changing names. The Polish error texts are untouched.

Beyond the header and this harness, the affected places are the reader implementation (`HeaderLayout`, `PlanReader::Read`, `Finish`), the check command's `RunCheck` and `JsonDocument`, and the plan-reading unit tests. Probably other callers of `Options`, `PlanSource` or the CSV record exist elsewhere in the CLI, and they need a look. A full build of every target, including the fuzzer, which may only build under a specific configuration, is what confirms that nothing was missed.

No new test is needed, since behaviour is meant to be identical. The existing unit tests pin the line contents and the error texts per line. The fuzz harness pins the invariants and the round trip through canonical and spreadsheet forms. Both should pass unchanged apart from the member spellings. Diffing the JSON and CSV output of the check command on a sample plan before and after the rename would also confirm that the output is unchanged.